When the logger comes back during a reflash and asks for a login, cancelling the login box is treated like a login the logger refused. The reconnect counts as failed and is tried again, so the login box just reappears. A cancel should end the reflash at once. It should be reported as a login not made, not as a failed reflash. Refused logins should still be retried as before.

Today, when `WaitAndReconnect` sees a result of -1, it records `reconnect_->LoginNotMade()` and logs "Reconnect failed". That flag covers both a refused and a cancelled login, so the two cases are lumped together and the cancel is handled like any other failed attempt. The handshake is where the difference is known. I'll have `ConnectHandshake::PasswordsChecked` take a `loginCancelled` argument, defaulting to false, keep it alongside `loginNotMade_`, clear it on a successful `SetResult`, and expose it as `LoginCancelled()`. The caller that runs the login dialog still needs a look so it passes the cancel, and `HiddenReconnect` probably has to forward the query.

In `LoggerReflash`, a separate `loginCancelled_` flag keeps the refused path unchanged. When a reconnect ends with a cancelled login, I set the flag and call `Fail()`. `ShowFailure` then checks that flag before `loginNotMade_`. It logs the cancel and the login-again advice, but not "Reflash Failed". It shows the same warning box and the close button. `OnTimeout` clears the flag with `loginNotMade_`. Tests should check three things: a cancel makes no further attempt and ends with that log and box; a refusal still retries; and the flags reset.